The command-line map output (the text table, the JSON and the per-point warnings) only ever speaks imperial. Speeds, IHP, lb/IHP-hour, MEP in psi, tractive effort in lb and blast-pipe pressure in psig are all fixed, and speeds on the command line are read as imperial. Users who work in metric must convert by hand in both directions. When metric is selected, the map output should read given speeds in metric and show every figure, heading and JSON key in metric: km/h, kW, kg/kWh, bar, kN, kPa g. Imperial output must not change.

Today PrintMapTable builds its heading from SpeedUnit(engine) in a fixed 10-wide column, with literal "IHP", "lb/IHP-hour", "MEP psi", "TE lb" and "blast psig". Each row prints point.Speed raw and pulls figures with PointValue, which gives the stored imperial number. MapPointJson and MapJson do the same for JSON, keying result fields by field.Name. PrintPointWarnings writes the raw speed with SpeedUnit(engine). Nothing here knows about a unit system, so the output can only be imperial. The calculation itself works in imperial, and that part stays as it is.

My approach is to convert at the edges. Every printer gets a TUnitSystem argument. Speeds coming in are turned into imperial before the sweep, and speeds and figures going out are turned back. For the inbound side I'll add CalculatedSpeeds, which maps each given speed through GivenToImperial with SpeedQuantity(engine). For the outbound side, ShownSpeed wraps ShownValue. Figures come from PointFigure(point, key, units), not PointValue, and JSON keys come from field.NameIn(units), so the unit knowledge stays in the result-field table and is not repeated here. One alternative is to convert the TPointResult values in place after the calculation. That would blur which numbers are stored and which are shown, and the envelope and optimise commands reuse MapPointJson. So conversion belongs at display time only.

The headings need care. "speed km/h" may well be longer than "speed mph". A fixed setw(10) would then run the heading into the next column or leave no trailing space. I'll compute the width as the maximum of 10 and the heading length plus one. SpeedHeading and SpeedWidth stay separate so the envelope table can reuse them and stay aligned the same way. The other headings with units switch on a metric flag. "blast kPa g" is 11 characters, so it still fits its 12-wide column. The imperial strings and widths stay exactly as before, so imperial output is byte-identical.

Some cases need attention. Fault rows still print speed and cut-off before the message, so the speed there must also go through ShownSpeed or it would mix units on one line. Cut-off percent and efficiency have no unit and must pass through unchanged. Count fields are still cast to long long after PointFigure. For those the conversion should be the identity, which is probably how PointFigure treats unitless quantities, but I should check. The round trip from a given km/h to imperial and back to the shown value may not reproduce the typed number exactly. Whether FormatPlain hides that still needs a look.

Callers have to change along with this. The map command must parse or receive the unit choice and pass it down. The envelope PrintTable and EnvelopeJson, the optimise CandidateJson (which calls MapPointJson), and the chart's axis titles all need the same units argument. speed_unit in the JSON now reports the unit shown, not the stored one.

Tests should pin down three things. First, imperial table and JSON output are unchanged. Second, a metric run on a locomotive gives the metric headings, km/h speeds that match the given speeds, and the metric JSON keys from NameIn. Third, fault rows and warning lines show the converted speed with the metric unit. A check that the speed column stays aligned when the heading grows beyond 10 characters would catch width regressions.